When a SHELX file is read, the operations built from LATT and SYMM are written out as x,y,z text and then parsed again before the space-group check. That round trip is not exact. Any rotation entry other than zero counts as a single plus or minus x, y or z, so a coefficient of 2 would come back as 1. The group check should see exactly the operations the file gave, with the same outcomes and error messages. Separately, SPEC should no longer be on the list of non-atom instructions. The note on that list should say why a missing entry does no harm.

Today the SHELX parser works in a fixed order. It parses each SYMM line into a ParsedOperation and adds the identity. It expands with the LATT centring vectors, and with inversion when the lattice is centrosymmetric. It reduces each translation modulo 12 twelfths. Then it renders every resulting SeitzMatrix to a triplet string through triplet() and fraction(), collects those strings, and hands them to operationsFromTexts. That function parses every string again, dropping duplicates as it goes, and only then checks closure. So the exact integer operations turn into text and back.

That detour costs more than time, because it can change the data. triplet() writes only the sign of a nonzero rotation entry, as "+x" or "-x", so the magnitude is lost. If a SYMM line ever produced an entry of 2 or -2, the check would run on a different operation than the file states. It might then accept or reject the wrong set. Reducing fractions by repeated division works for twelfths, but it is still code that has to agree exactly with the parser on the way back. The SHELX path already holds the exact SeitzMatrix values, so the text step adds nothing.

I want to split operationsFromTexts in two. One part turns text into operations. A new function, groupOf, takes a vector of SeitzMatrix and does everything else: it drops duplicates by keyOf, enforces the "more than 192 operations" limit, checks closure, and converts the result through symmetryOperationOf. operationsFromTexts then only parses each string and returns at the first parse error, as it does now, before it calls groupOf. That keeps its behaviour for other callers. The SHELX parser collects its SeitzMatrix values in a vector and calls groupOf directly, so triplet() and fraction() can go. I prefer this to making triplet() faithful to magnitudes. That would keep a lossy, duplicated format in the path and leave two sets of rules to keep in sync. I need to declare groupOf in the header next to operationsFromTexts, with a short comment.

For SPEC, I'll take it off the isInstruction list. The list matches on the first four letters of the first word, so every entry keeps a line from being read as an atom. A line that starts with a missing keyword still does not parse as an atom, because an atom needs a number after its label and then three coordinates. I'll put that reasoning in the comment above the list, so the list is not mistaken for something that must be complete. The exact reason for removing SPEC in particular probably lies in how real files use that word. I should check that lines starting with SPEC in our sample files still come out as non-atoms.

Edge cases: the error text from groupOf should be unchanged, since the SHELX note wraps it in "LATT and SYMM give no space group (…)". Duplicates created by inversion and centring should still collapse through keyOf. A test should read a centrosymmetric, centred cell and compare the operation set with what it gives today. It should also check that a SYMM set which does not close still gives the product-missing message. And it should check that operationsFromTexts still reports a parse error on bad text, with no change.